Model 347 summaries cannot be imported at the moment; only 390, 303, 210, 340, 421 and 425 accept an import. Model 347 should support import like these other annual summaries, so users can bring in their existing 347 declarations instead of typing them in again.

The test LosResumenesConImportacion resets ServiciosDeImpreso to a fresh ServiciosImpreso and calls RegistrarImportaciones. It then checks ImportacionDeModelo for each model code. At present 347 sits in the list expected to return false, next to 001, 002 and 003, so the registry deliberately has no importer for it. To add import support I need to register an importer for 347 in the same place the others are registered, probably inside RegistrarImportaciones. I also need the parsing that maps a 347 file onto its summary data, which still needs a look at how the 340 importer is built, since 340 is closest in format.

For the test, 347 moves into the list expected to be true. 001, 002 and 003 stay on the negative side, so the test still confirms that unrelated models are not picked up by accident. The 390 and 303 checks stay as they are. Parsing 347 content should get its own test. This one only pins down that the model is registered.